The save-changes prompt source does not follow the project's formatting style. The long QMessageBox constructor call wraps awkwardly, and the switch cases put their returns on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

QtDocumentPrompts::AskSaveChanges builds a warning QMessageBox. Its title is the application name and its text is the translated "Save changes to %1?" with the document name filled in. It offers Save, Discard and Cancel, defaults to Save, and maps the result of exec() onto SaveChanges. Save maps to Save, Discard maps to Discard, and anything else, including closing the box, maps to Cancel. The logic is fine. Only the layout differs from the style the formatter applies. The constructor arguments hang off the opening parenthesis, and each case label shares a line with its return. Other files, such as the app shell's SaveModified switch and the one-line helpers, are getting the same treatment.

I want every case body on its own line, and the constructor arguments broken after the opening parenthesis so the translate call fits on one line. Nothing semantic moves. The default button, the button set and the fallthrough to Cancel all stay the same, so existing tests of the prompt mapping should pass unchanged. A build check is enough here.